The equation labels on the main form (Label2 and Label3) show equations built at run time, not fixed captions, so the existing text-fit checks never look at them. With a wide enough equation, such as large negative coefficients and a constant near its limit, the text may be clipped by its label or run under the marker label that sits over the label's right end. I want tests that fail if the widest equation either form can produce does not fit inside its label, or reaches the part hidden by its marker. A marker that is right-aligned in the layout should also appear right-aligned on screen.

The text-fit tests cover what the layout gives directly, such as button captions measured with QFontMetrics against the button width. The equations in Label2 and Label3 come from drill::FormatStandardEquation and drill::FormatSlopeEquation, so no fixed string exists to measure. I have to build the worst case myself. The notation bounds tell me where to search: coefficients are drawn from -25 to 24 and only get cancelled towards zero, and constants are at most 50 in magnitude. I am keeping these as two constants, 25 and 50, and searching the symmetric range for both. Including +25 slightly over-covers what the forms can produce, and that is harmless for a "fits" check.

The obvious approach is to try every combination of arguments. For the standard form that is roughly 50 × 50 × 100 strings, each measured in a proportional Japanese font. Instead I rely on how the formatter works: each argument writes its own separate piece (sign, digits, and the symbol after them). So the widest value of each argument can be found one at a time, with earlier arguments held at their widest and later ones at 1, and those widest values together give the widest text. Using std::apply lets one templated helper drive both formatters with an array of bounds. I skip zero because the forms never take a zero coefficient, and a zero constant is a single narrow digit. It also matters that the search measures real advances rather than assuming "-25" is the widest number. In a proportional face, other digits can be wider.

Two properties get tests. The first is containment: the text bounds of each widest equation must lie inside the label's contentsRect. The second is overlap with the marker, which is Label10 over Label2 and Label11 over Label3. An opaque marker, one with autoFillBackground, hides everything under its rectangle, so the equation must end before the marker's x. A transparent marker only hides what its own text covers, so the limit moves right by the left edge of the marker's text bounds. I compare the equation's right edge, offset by the label's x, against that limit with a strict less-than. I use the TextBounds helper the file already has so alignment and margins are taken into account.

That second test depends on where the marker's text actually lands. Right now CreateControl maps Align::Centred to Qt::AlignCenter and everything else to left alignment, so a marker declared as right-aligned is still drawn on the left. The test would then measure the wrong place. I am changing that mapping to a small switch that also returns Qt::AlignRight for Align::Right, with Qt::AlignVCenter always added. The Right case is the new behaviour; Centred and Left are meant to keep their current placement.

The tests should pin down four things: both forms are checked for both labels, and failure messages name the label and the offending equation. The widest text is recomputed in each label's own font, so a change of face is caught. The opaque and transparent marker cases each use the correct hidden-from edge.